The hue knob and the slider bars can't be used from the keyboard. They show no focus ring, and screen readers get no useful value from them and no word when the value changes. Arrows, Page Up/Down, Home and End should move them, a focus cue should appear, and readers should hear the value. On the knob that value is in degrees.

Today the knob's SetPos stores the internal knob position and redraws, and nothing more. Its Compose draws the dial, line and dot with no hint of focus. The shared slider window is gaining key handling through a pure virtual ValueForKey, an accessible value, a DrawFocusCue helper and NotifyValueChanged. So the knob has to supply its own versions rather than inherit the bar's. The bar clamps to its range. The knob turns round, so I use KnobKeyValue, which wraps, instead of SliderKeyValue. I pass valueGrowsDown as false to SliderKeyOf so that Right and Up turn forward.

For the accessible value I wrap GetPos into the range before adding the degree sign. One whole turn is maximum minus minimum, so the maximum reads as the minimum again, 0°. The double modulo keeps negative offsets positive. SetPos notifies only when the position really changes, because the early return still stands. The focus cue is round, to match the dial. Tests should pin down that the maximum reads as the minimum, that keys wrap past either end, and that an unchanged SetPos raises no event.